When an XML load runs short of local memory while the file part of its path is being worked out, the failure is reported as a missing file. It should be reported as out of memory, so users aren't misled and allocation-fault tests see the right error.

Today XmlFileNameLength returns 0 in two different cases. One is when no prefix of the text names a file. The other is when LocalStoreAlloc cannot provide the candidate buffer, or when search.Begin reports noMemory while a prefix is being probed. In that second case the local noMemory flag is dropped, and the loop just moves on to the next prefix. So a prefix that would have matched can be skipped, and the caller sees 0 and fails with ERR_XML_FILE_NOT_FOUND. I want the function to hand the memory failure back through an out-parameter. It should also stop probing as soon as memory runs out, returning 0, rather than guess from a partial search.

The other platform variant, which is just a memchr for '/', has to take the same parameter and clear it. The header comment also has to say what 0 means now. XmlLoadOperand then chooses ERR_XML_LOAD_MEMORY when the flag is set. A test using the allocation-fault hooks should pin down two things. A failed candidate allocation must give ERR_XML_LOAD_MEMORY. A failure inside Begin must stop the scan rather than report a later prefix.